Importing results only counts swimmers as our own club when the team initials match the file's club code exactly. Initials typed in lowercase or with stray spaces match nothing, so the club's swims are silently skipped. Also, a meet that billing already added takes results whose course can differ from the meet's. Own-club matching should tolerate these differences, and a meet should always carry its swims' course.

In this importer, `takenColumns` and `ownClub` decide which club is ours with a plain equality test: the file's club code against the team initials, with empty initials never matching. SDIF club codes are capitals, so initials stored as "abc" never equal "ABC". The result is that no record counts as the club's own. The Vessa5 importer has the same flaw in a slightly different form: it trims the swimmer's team but not the initials. Instead of fixing each comparison separately, I want one shared rule, `TeamInitials::sameClub`. It probably normalises case and whitespace and still refuses empty initials. The SDIF own-record scan and the Vessa5 swimmer walk should use it too, and Setupdata should store the initials in capitals.

The meet lookup needs its own fix. `findKey` can return a meet that billing created with the meet file's course, but the swims keep the file's course. I will call `findResultsKey` instead. It only rewrites the course when the meet it finds has no results yet, so a meet that already holds results keeps its course. Tests should cover lowercase and padded initials matching the club, empty initials matching nothing, a billed meet taking the swims' course, and a meet with results left unchanged.